When a play area is paused while a video or stream is still waiting for its first frame, a frame that arrives during the pause still takes effect. It lifts the player's label over the picture being kept in the area, and it starts the item's on-screen time. The area is meant to hold what it shows while paused. The frame should stay hidden and start nothing until play resumes, and then it should come up at once.

Right now the sigFirstFrameReady handler in VideoContentPlayer raises m_label whenever an item is open and m_waitingForFrame is set, and the sigFirstFrameShown handler calls firstFrameShown() under the same test. Neither one looks at m_paused. So a frame decoded during a pause puts the label above the kept picture and starts the clock. resume() only calls showBeneath() and returns while still waiting, so a frame that already came during the pause has no one to bring it up. StreamPlayer has the same gap. It doesn't even track pausing, and its sigFirstFrameShown goes straight to progressed().

I won't drop the signals while paused. Ready and Shown probably fire only once per opening, so dropping them would leave the label buried forever after resume. Instead I'll record which of them came, using a small shared PausedFirstFrame helper for both players. On resume I replay the recorded state. If the frame was Shown, I call firstFrameShown() (progressed() for streams). If it was only Ready, I raise the label so its next paint shows the frame and reports it. If nothing came, nothing happens. The record has to be cleared in showItem, so a new item doesn't inherit a stale frame. StreamPlayer needs m_paused set in pause() and resume() and reset in showItem. The test should pause, then deliver the first frame, and check two things: no sigOnScreen fires and the kept view still lies over the label. After resume it should check for exactly one sigOnScreen and that the label now lies over the kept view. It should run for both a video and a stream.